The level tests check castle1's BSP geometry and lightmaps on their own, but nothing checks the scene the way the game actually builds it at startup. A regression in the printed load statistics, in model loading, in sprite placement, or in the door grid would go unnoticed. I want a test that enters the real data tree and runs the full scene setup. It should compare the printed totals and each in-game model's triangle count against the data manifest, and confirm that the player's start facing and the door grid are correct. The same run should also show that nothing is reported as an error.

Today the Level fixture has a Castle1 test that drives the BSP path directly. It checks the triangle count of 1394 and the lightmap lookup messages in the captured output, but it never goes through SetUpScene. The statistics block printed during setup is untested, and so are the TGameModel, TTorch and TCandle lists, the player's facing and the entity grid. Those are what the game depends on, so that is where I want coverage.

The plan is a new test, Castle1SceneAsTheGameBuildsIt. It calls EnterDataTree, captures stdout around SetUpScene and parses the labelled statistics. I'll add a small helper that finds a label and reads the number after it with atol, returning -1 when the label is missing, so a missing line fails clearly instead of reading junk. I don't want to hard-code counts that depend on the data files. The BSP model count and each .b3d's triangle count come from datafiles::ReadManifest, which means including assets/data_files.h. The counts for unique models, torches and candles are checked against the live lists, which is a consistency check between what is printed and what is built. The values I'm confident in stay fixed: 1394 triangles, 3×1394 vertices (unshared), two solid meshes and one alpha mesh, and two fireplaces. Torches and candles must also be nonzero, so an empty list can't pass just because it matches a printed zero.

For the models I need a recursive triangle count. I'll add a TreeTriangles helper. It adds up every surface of any entity that casts to TMesh, then recurses through the children with the one-based CountChildren/GetChild API, since b3d meshes carry child meshes. For each model I'll also assert that its texlist has at least two entries and that entry 1 starts with "models/castle/", which catches texture paths that resolve wrongly. SCOPED_TRACE on the model path keeps any failure readable.

After that come the gameplay checks. Game().facing should be 1, meaning east at the start. At least one grid cell should hold an entity whose ClassName is "func_door". Out-of-range reads should return nullptr: (-1, 0) and (36, 0). Writing to (99, -4) must be ignored, which pins down the bounds handling on both the read and the write side. I also assert that the output contains neither "ERROR with" nor "Error:", and I stream the whole output on failure so the cause is visible.

Running the full scene setup reaches code that earlier tests skipped. One such spot is TBSP::Lightmap's fallback white texture, which calls api::BufferToTex. The procedural command set probably has no BufferToTex yet, so there I'll call the texture's own BufferToTex method instead, guarded in case CreateTexture returns null. Without that, the new path could break or print errors, and the test is meant to catch exactly that.

Edge cases worth keeping in mind: PrintedStatistic depends on exact label spacing, so if the printout is reformatted the test fails loudly rather than passing by accident. TreeTriangles has to count the root mesh as well as its children. The manifest lookup uses the model path plus ".b3d" and is an ASSERT, so a missing entry stops the test instead of dereferencing end().